The lifecycle soak never takes the master's D2XX device away. Because of that it never covers a host that loses the device while the driver runs and keeps calling OpenDevice, and it never covers the device returning after the driver has used up its reset requests. The soak should unplug and replug the device as one of its seeded steps, sometimes briefly and sometimes past the resets. It should check two things: every open on a running driver is refused with -13, whether it comes from the host's thread or from the window procedure, and a run's master is open again shortly after the device returns, unless a reset is holding it.

Right now Passo draws from 0 to 16. The draws call host functions, change the modules or the reset server, feed records, or let time run. The fake FTDI's device list never changes, so the master can only fail through module faults and resets. Nothing covers a host that, having lost its device, keeps calling OpenDevice on a driver that is still running. Abre only records a run when the return is 1 and ignores every other value, so a running driver that accepted a second open or returned the wrong code would pass unnoticed.

I'll add draw 17 for the device. Most of the time it only queues an open for the window procedure at the next message, using a new Acao::Abre, so opens from inside the window are exercised too. With some chance it removes the serial through fp_.ftdi.RemoveDevice and sets a return time 500 to 15000 ms ahead. While the device is away, each step starts by either bringing it back once that time has passed, or sometimes opening from the host. The window procedure also turns each MM_EVENTO_FALHA_COM_JEX into an open while the device is away, which is what a real host does. When a run exists there is a longer variant. The device stays away while the host opens every 2 s, until CONTA_RESET_MASTER reaches a limit of 8, then for a random extra 0 to 6 s, capped at 180 s in total. After that it comes back and time runs for kVoltaMs, which is 3000, so the run can pick it up again.

To check refusals I need to know whether a run exists. A flag under mu_ is set when an open returns 1 and cleared in Fecha. ConfereAbertura records the first open that does not return -13 while that flag is set, noting whether the device was away. I keep the first error instead of failing inside Abre because Abre can run on the window procedure. The soak thread reports the error in its next check.

The recovery check runs once the device has been back at least kVoltaMs. If a run exists, the master must be open unless d_->reset.SeguraMaster() is true. This is what catches a driver that gives up after its resets and never reopens.

One existing check needs adjusting. The "reset asked for while one was under way" check fails as soon as any THREAD_RESET_ESTA_OCUPADA line appears. An absence produces those lines legitimately, because the reopen fails and a later request finds the reset still in progress. So I'll skip that check while the device is away. Once the device has been back kVoltaMs, I'll take a baseline of the busy-line count and compare against the baseline from then on. base_pendente_ keeps the check quiet until the baseline has been taken. The busy lines produced during the absence are absorbed that way, and only new ones fail.

Finish has to put the device back before its quiet spell, otherwise the final delivery checks would run with no device present. The summary should count absences that ended within the reset limit and those that ended beyond it, so a run shows whether both paths were actually reached. The std::min in the long absence needs <algorithm>. ausente_ is read by the window procedure, so it is atomic. The other new fields belong only to the soak's thread, except execucao_ and erro_abertura_, which are under mu_ because the window procedure also touches them.